Tests, benchmarks and the fuzzer choose which subsystems a runtime gets by passing name strings such as "general" or "motion" to runtime::install, all through one central header. A misspelled or renamed subsystem is caught only when that code runs. Setup should name each subsystem through its own module, so mistakes fail to compile and each file depends only on the subsystems it uses. The instance type also now belongs to script.

The motion test harness includes runtime/Subsystems.h and calls runtime::install(rt, {"general", "motion"}). The runtime then has to map those strings to subsystems, probably through one table that knows every module. That means a test for motion drags in the whole subsystem list, and a typo in a name only fails when the harness runs. I am replacing the strings with pointers to per-module descriptors: functions::kSubsystem, declared in functions/GeneralSubsystem.h, and motion::kSubsystem in motion/MotionSubsystem.h. I keep the same order as before, general first and then motion, because install probably still depends on the order it is given. The instance type has moved from world to script, so the harness's instance() accessor and the self pointer in the question runner become script::CInstance.

Every caller of install has to change in the same way. That covers the function fixture, the system functions test, the sprite fixture, the language harness, the fuzzer and both benchmarks, and each should include only the subsystem headers it uses. The central header can probably go once nothing includes it, but I still need to check for other users. The existing motion tests should pass unchanged. A test would best show that a runtime installed with only general and motion still resolves the drag-and-drop questions those tests run.